Too much of the program's running state lives in loose globals: the tooltip set, the chronometer field text, the number selector, the kept user lines and the grid code list. Startup has to set them up in a set order, and it leans on a placeholder grid load to get the collection ready. Shutdown and the test reset each have to remember every one of them and clear it in the right order. This is fragile and easy to get wrong. The wanted outcome is that this state belongs to the app record. Then startup, shutdown and a full reset each handle it in one place, and every grid board exists before anything is loaded or drawn.

In `startProgram` today, `loadBuiltInGrid(0, "X")` loads a placeholder grid only so that the collection is set up and slot 0 has a shape of its own. Later, after `resetPlayState`, it calls `loadGridCodeList()` on its own. Tooltips are built and started on the global `tooltipSet`, and the first clock update pushes the global `chronoFieldText` into the chronometer. `endProgram` destroys the tooltip windows through that same global. The test reset, `resetGameRecords`, mirrors all of this by hand. It destroys and rebuilds `tooltipSet`, resets `numberSelector`, clears `keptUserLines`, `chronoFieldText`, `lastClockText` and `lastBuiltKey`, and reloads the code list. Any new piece of state means another line in each of these places.

I am moving the tooltips, selector and clock data into `AppState` as `app.tooltips`, `app.selector` and `app.clocks`. Clock calls then read `app.clocks.fieldText`, `app.clocks.enabled` and `app.clocks.minimised`, and `setClocksMinimised` takes the app first. This is better than adding a reset helper for each global, because resetting the record then resets the state too. For startup, I want both boards created explicitly before anything is loaded or drawn, rather than relying on the side effect of a placeholder load. `loadBuiltInGrid` will take a grid reference, `app.grids[0]`, instead of a slot index. The code list probably gets loaded as part of board creation or the record reset, but I still need to check where it ends up. The settings header moves to `app/app_settings.h`, and I include `app/bar_win.h` here.

One ordering matters. The tooltip pop-up is a real window, so the test reset must destroy it before `resetAppState` wipes the record that holds its handle. `endProgram` has no app parameter, so it goes through `appState.tooltips`. Tests should check three things: a reset leaves no stray tooltip window, the code list is usable without an explicit load, and minimising still stops the stopwatch.